When several rectangles are picked on the picture, with Ctrl-click or Ctrl+A, the selections list does not show them as picked. Only the picture marks them, so the two views disagree. Also, a rectangle that has just been drawn is not picked at all. It stays current, but without anchors and without being chosen in the list, so the user has to click it again before naming it or giving it an action. The list should always mark the same rectangles the picture does, and a freshly drawn rectangle should arrive picked, with anchors and chosen in the list.

Today TMainForm::setPickedShapes keeps m_picked and marks each shape with setMarked, and clearMultiPick unmarks them. Nothing tells the selections viewer about any of this. The list's own selection therefore follows only its current row, and picking several rectangles on the picture leaves the list showing one entry or none. VideoImageMouseUp, after adding a drawn selection, only refreshes the list with ShowPageSelections. Its comment says the new rectangle stays current without anchors, which is why a second click is needed.

The picture side owns the notion of "picked", so I will have it push that state into the list. I will not try to read it back from the list. TSelectionsViewerForm gets a method that sets each top-level item selected when its selection is among the given ones. While it does so it raises m_listing, so that selecting items programmatically does not loop back into the picture as user clicks would. It restores the previous m_listing value rather than forcing it false. An empty list means "only the current row", which is the right state after clearMultiPick. Shapes without a tag are skipped when collecting selections. When a new rectangle is drawn, calling SelectSelection after ShowPageSelections reuses the path a click on the entry takes. I expect that path to pick the shape and show its anchors, but how it reaches setPickedShapes still needs a look.

Making new rectangles picked changes the test helper that builds a page by drawing several rectangles. The last one drawn would now be picked, so the helper clears the pick with setPickedShapes of an empty list before returning. The existing tests then start from nothing picked, as before.

The test should compare the list's selected item texts, sorted, against the expected names. After Ctrl-clicking shapes 0 and 2 it should be Selection-1 and Selection-3. After Ctrl+A there should be three items. After a plain click on shape 1, only Selection-2. Drawing another rectangle should leave exactly that shape picked, with its anchors shown and chosenSelection pointing at it. The list should then show Selection-4 alone.